A run that only looks and changes nothing still takes the uninstall lock. Taking it creates the lock file, the temporary folder and clears leftovers, and all of those are changes. Such a run should instead just learn whether another run holds the lock, and leave nothing on disk.

Today AcquireUninstallLock always goes through g_uninstallLock.AdoptOrAcquire. That path creates Uninstall.lock if it is missing and holds an exclusive lock, even when winhost::IsLookOnly() is true. RunLock offers ways to take and let go of the lock (TryAcquire, AdoptOrAcquire and Release), and FailureReason to say why taking it failed. Nothing lets a caller just ask whether the lock is held. Calling TryAcquire and then Release would still create the file, so I need a static query on RunLock. It opens the existing file read-only with O_NOFOLLOW and O_NONBLOCK, never O_CREAT, and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, the lock is taken. Closing the descriptor drops the shared lock. A missing file counts as not taken, and an empty path does too.

In the test, I want to pin down three things. Asking before any holder exists returns false and leaves no run.lock behind. Asking while first holds the lock returns true. A stale lock file that nobody holds, written by hand, returns false. The caller in the look-only branch returns the negation, so it refuses to go on only when another run holds the lock.